When a soundfont replaces the synthesised voices, the sampled lead, counter-melody, bass and pad parts come out noticeably quieter than the synthesised parts they stand in for. The mix balance shifts just because a soundfont is in use. Each sampled voice should sit at roughly the same level in the mix as the synthesised voice it replaces.

In renderSampled, a fixed table of Route entries sends each sampled line (sampledLead, sampledCounter, sampledBass, sampledPadLeft, sampledPadRight) to a bus with a gain plus reverb and echo send amounts. The gains are 0.9 for the lead, 0.7 for the counter, 1.1 for the bass and 0.45 for each pad. They are lower than needed to match the synthesised voices, so a sampled render sounds thin and unbalanced. I'll raise them to 1.7 for the lead, 1.3 for the counter, 1.4 for the bass and 1.3 for each pad. That lifts the pads the most, since they were the quietest. I'll add a comment saying these gains exist to match the replaced synth voice's level.

I'm keeping this as per-route gain changes rather than scaling the buses or normalising samples. A bus-level change would also move the synthesised parts sharing buses.dry and buses.bass. The reverb and echo sends and the skip for routes with program below 0 or no events stay as they are. Higher gains could clip on loud soundfonts. A useful test would render the same piece synthesised and sampled and check that each voice's level roughly matches and that nothing clips.